When I run a sheet headlessly, for example with --check, every R, Python or Julia kernel call in it gets executed. Sometimes I only want to check the sheet's formulas, or the kernels aren't installed or are slow. I want a command-line option that leaves the kernel calls unrun and marks those cells "not run" instead, and the help text should document it.

Right now, scanArguments walks argv and sets fields on Options for each recognised flag. The kOptionDocs table and helpText() describe those flags. runHeadless sets up kernels and applies the sheet settings, so a headless run always executes kernel calls. The Sheet already has a runKernels switch, so the evaluation side needs no new work. What's missing is a user-facing way to turn that switch off. I'll add a noKernels bool to Options, defaulting to false. scanArguments sets it when it sees --no-kernels. runHeadless then sets sheet.runKernels to the inverse after applySheetSettings, so a command typed by the user runs kernels unless told otherwise.

I'm adding a plain boolean rather than extending --check with a value, because the option should apply to any headless mode: --eval, --csv, --pdf and --check. I'll also add a kOptionDocs entry that takes no argument and flag it false like --no-splash. I'm unsure what that flag controls; its meaning needs checking. I'll also show the option in the --check usage line.

Tests should cover three things. Parsing --no-kernels sets noKernels and changes nothing else. A --check run with the option leaves kernel cells "not run". Without the option, kernels still run as before. The help output should list the new option.